The message box and the name-entry pop box are built from separate copies of the same pieces. Each has its own box size, spacing, button size and text size, and its own code to make the white monospace message label and the Yes/No/Ok buttons. The values match today, but changing one dialog's look means editing both and hoping they stay in step. I want the two dialogs to share one definition of these sizes, the label and the button. They should look and behave exactly as they do now, and each should keep its own button style.

Right now TarnMessageBox keeps its own copies of the dimensions in an anonymous namespace: a 478 by 309 box, 30 units of spacing, 96 by 30 buttons and 14-pixel text. Next to them sits a helper, makeTextLabel, that builds a word-wrapped Consolas label in white on a transparent background. The class also has a private member makeButton. It creates a QToolButton with the given object name and text, and sets an icon with text-beside-icon style only when the icon path is not empty. It fixes the button size, applies languageFont, uses a pointing-hand cursor and takes messageBoxButtonStyle as its style sheet. TarnPopBox repeats all of these numbers. It builds its label inline with the same font and style code, and it has its own free makeButton that always sets the icon and uses a local kButtonStyle.

This is not a bug. It is plain duplication: two dialogs that are meant to look the same each carry their own copy of the numbers and the construction code. I will move the shared parts into a widgets header, dialog_parts.h. It will hold kMessageBoxWidth, kMessageBoxHeight and kMessageBoxSpacing, plus makeMessageLabel and makeMessageButton, and both dialogs will include it. The button size and text size can stay private to the helpers, because only they use those values.

The main difference between the two button makers is the style sheet, so makeMessageButton will take the style and the parent as arguments. I don't want to pick one style and force it on both dialogs. The message box passes messageBoxButtonStyle(), and the pop box passes its own kButtonStyle, which stays local to it. Passing the parent explicitly also lets makeButton stop being a member of TarnMessageBox. Its declaration then comes out of the header, and nothing else should depend on it, though I should search for other callers to be sure. I'm also giving the pop box's stray 12 a name, kRowSpacing, while I'm in there.

The edge case I have to get right is the icon. The message box's Ok button passes an empty icon string and currently gets no icon and the default tool-button style. The pop box always passed an icon and set text-beside-icon unconditionally. So the shared helper must keep the isEmpty check. Then the Ok button still has no icon, and the pop box's Yes/No buttons still get theirs, because they always supply a path. If the helper set the icon every time, the Ok button would get a null icon and a different layout, so the check must stay.

Every value I'm merging is identical in both files today, so the dialogs should not change visually. The message box still has its own icon size and watch interval, and the pop box keeps its edit height. Those stay where they are, because only one dialog uses each of them. The layout code in both constructors keeps the same structure and only switches to named spacing constants.

To test this, I would construct both dialogs and check a few things. Both should have a fixed size equal to the scaled 478 by 309. The labels should keep their object names, msgBoxInfoLabel1 and msgBoxInfoLabel2, have word wrap on and use a 14-pixel scaled font. An Info-kind message box's Ok button should have a null icon, while the Question-kind and pop box Yes/No buttons should have icons and text beside them. Finally, each dialog's buttons should carry their own dialog's style sheet, so the message box and pop box buttons should still differ.